In the console's tree, moving the highlight with the keyboard (arrows, Home, End, page keys, type-ahead) or by pressing on one node and releasing on another updates the highlight but not the console's choice. The menus then act on a node other than the one highlighted. Any user-driven change of the highlighted node should count as choosing that node, the same as a left click.

Right now the tree reports a choice through NodeClick only when QTreeWidget's itemClicked fires. That signal comes only from a left press and release on the same item. The base class also moves the current item and selection for key presses and for a left drag that ends on another node, and none of those report anything. mousePressEvent only handles left-button pass-through and emits MouseDown. I don't want to hook currentItemChanged or itemSelectionChanged. Those fire on programmatic changes too, such as the console's rebuilds, and that would create false choices. Instead I'll compare SelectedKey before and after the base handler in keyPressEvent. For the mouse, I'll record the key at a left press, reset a flag that the itemClicked lambda sets, and on release emit only if no click was reported. That way an ordinary click isn't emitted twice.

There are edge cases. A Ctrl-move leaves the selection unchanged and emits nothing. A highlight that ends up empty emits nothing. Pressing on the already-selected node and releasing elsewhere without a change also stays silent. Tests should check that arrows and type-ahead emit once per move, that a plain click emits exactly once, that a drag across nodes emits, and that a right press never emits. The header comments need updating as well.